The inspect round-trip tests write menu, MMS and SMTP files through the Linux POSIX file system class, which they pull in from the Linux platform directory. The same dependency appears across the file-writing tests. Because of it, these tests cannot build or run on Windows, even though what they check is platform-neutral: a generated file reads back to the settings it was made from. The tests should use whichever real file system the current platform provides, so the round-trip checks run on every supported system without being rewritten for each one.

The round-trip tests in this file build a `Folder`, create a `PosixFileSystem`, hand it to `WriteMenuFile`, `WriteMmsSettingsFile` or `WriteSmtpSettingsFile`, and then read the bytes back and decode them. The only Linux-specific thing here is that concrete type and its include from `platform/linux/posix_file_system.h`. The assertions concern file contents, so they would hold on any system. Tying them to the POSIX class is what keeps them off a Windows build.

I don't want to add `#ifdef` blocks to each test file to pick the POSIX or the Windows implementation. I'd rather have one test-support header, `support/real_file_system.h`, that names a `RealFileSystem` in `corvane::testing` for whichever platform the tests are built on. Every test that needs the real disk then says `RealFileSystem` and stays the same everywhere. The platform choice lives in one place, beside the existing support headers such as the fault-injecting file system and the test folders. In this file the change is to swap the include and add a using-declaration for `corvane::testing::RealFileSystem`, because the file sits in `corvane::inspect`. After that each `PosixFileSystem fsys;` becomes `RealFileSystem fsys;` in the menu, factory, MMS, SMTP and folder-report tests.

Other test files need the same swap: the message-writer failure helpers, the menu-writing tests, the SMTP writer helper and the concurrent-writes test. The concurrent test also reads the target file with raw `open`/`read`. That read should go through the file system's whole-file read instead, with the outcome mapped to missing or read. Windows refuses to replace a file that another program has open, so the watcher there has to stay idle. A build-time constant for that behaviour is probably enough. I still need to check that `RealFileSystem`'s read reports a missing file as `kMissing` and not as an error.

The tests themselves should not change: the same values are written and the same decoded settings are expected. What they should pin down is that identical bytes come out regardless of which real file system wrote them, so they must pass unchanged on Linux and also build and pass on Windows.